Motion blur and other effects that use the previous view matrix draw a large false camera motion on the frame after the view switches to another camera, or after the camera (or a parent rig) teleports. That frame should show no camera motion, and continuous movement should still produce motion.

Today the render pass keeps prevViewMatrix, which starts as identity. On each update it hands that value to the shader state as the previous view matrix, then overwrites it with the current one. Nothing checks whether the view, its camera or the camera's place actually carried over between updates. So the first frame compares against identity. A camera switch or a teleport compares two unrelated matrices, and the blur smears across the whole screen. Entities already cut their own history on teleport, but the pass never looks at that. I'll store the view pointer and its motionHistoryKey from the previous update in the pass, as private fields. When either differs, I'll take the current view matrix as the previous one.

Comparing the matrices to guess a jump would misfire on fast but legitimate motion. An explicit key tells a real cut apart from fast movement. The key has to grow on setCamera with a camera other than the current one, on the camera being deleted, and on teleport or savePreviousTransformation of the camera or any ancestor. Setting the same camera again, ordinary movement, and a teleport of a camera not shown must leave the key alone. A table test over those cases should pin this down. Starting historyView_ as null covers the very first update, so the identity start value never reaches a frame.